When a screen opens, the keyboard often lands on a control that is not the first one the eye meets. It follows Tab order, which follows how the screen was built rather than how it looks. A screen reader also announces a part of the screen just as it goes away. The keyboard should start at the top-left visible control, and departing parts should go unannounced.

Today `first` returns the control declared for the screen or a part of it. Failing that, it walks the focus chain from `screen` and takes the first control that can take Tab. That chain mirrors creation order, so a row built late, or a button placed beside a field, can come first even though it sits lower or further right. I want `first` to pick by where controls are laid out: lines from the top, each read from the left. I want the same ordering available on its own, since Tab handling elsewhere probably wants it too. I won't rebuild the focus chain with setTabOrder. `around` and the row handling already rely on the chain's order, and reading order is a question to ask of the layout, not something to impose on it.

Edge cases matter. Positions have to be taken with scroll areas unscrolled, so that order doesn't shift as the user scrolls. Controls of no size are skipped. Before layout nothing has a size, so `first` keeps the old Tab-order walk as a fallback. Controls whose tops differ slightly must still count as one line, so I allow half the lower height. `give` should bring the top left of `top` into view, and the control too where both fit.

Separately, clearing focus in `Handover` makes Qt tell a screen reader about the part going. I'll silence that while the focus is cleared. The text-box rule needs rewording, since it holds only while the new content has another control. Tests should pin down these cases:
- a screen whose Tab order disagrees with its layout
- a scrolled area
- near-aligned tops